Two diagnostic messages stop mid-sentence: "lsd2wav would write it to the same file as" and "gives the same entry name as". They read as broken text. Each should be a complete sentence that says what clashes: another entry for the first, another file for the second.

The constants SameFile and SameEntryName hold message fragments that end on "as". The wording suggests they were meant to be followed by the name of the other entry or file. Whether any caller appends that name still needs a look. If a caller does, adding words to the constant would garble its output, so I should check each use of both constants before changing them. I choose to finish the sentences inside the constants, with "another entry" for SameFile and "another file" for SameEntryName. That keeps every message in this file a self-contained string like its neighbours, such as NoSamples and CannotWriteBank.

Any tests or expected-output fixtures that match the old fragment text will need updating. A test should pin down the full message for both cases. For SameFile, that means two entries whose names differ only in case or in / versus \. For SameEntryName, it means two WAV files that map to one entry name.